The C++ sources and their Qt tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Boolean operators sit at the start of continuation lines in one place and at the end in another. Trivial accessors are squeezed onto one line in some spots and written out in full in others. Trailing comments drift out of alignment.

I want the whole tree, the myPushButton widget and its tests included, brought to one consistent, tool-reproducible layout. Then reviews can focus on behaviour and no longer on whitespace noise. Nothing about behaviour or test expectations may change.

The button test file works, but its layout is whatever each author typed. The `near` helper puts `&&` at the start of each continuation line. The `face` accessor is a one-line inline body inside the class. Several `QTest::newRow` rows in `statesShowFaceAndCaptionColour_data`, `captionPlacement_data` and `setSelectedSignalsAndCheckedState_data` stretch well past the width that most of the file respects. The `mouse` calls in the right-release test and the `QTest::ignoreMessage` call for the unreadable face do the same. The widget source has the same habits. It has a row of one-line setters such as `setSubText`, `setTextLeft` and `setTextHeight`, and long expressions in `paintEvent`. Other tests, such as the resource-bundle and catalogue ones, do too.

The root cause is that no formatter is applied consistently, so each edit introduces its own style. Hand-fixing the worst lines would only move the inconsistency around. The right move is to settle on a formatting configuration and run the formatter over every file in one pass, accepting its output wholesale. That way the result is reproducible, and anyone can re-run it and get no changes. The conventions I am taking are the ones the tool produces here. Boolean operators go at the end of a broken line. Function bodies always get their own braces and lines, even in-class one-liners like `face`. Long stream chains break either after the row name or partway through, with the remaining `<<` values on an indented continuation. Trailing comments in a run of `addColumn` calls get aligned.

This has to be purely mechanical. Every token must stay where it is and in the same order. The order matters most in the data tables, where each `<<` value maps positionally onto a column declared with `addColumn`. A reflow must never drop or reorder an entry. So I need to check that rows like "own text, selected hover" and "subCaption halves textHeight" still carry the same values in the same sequence. The regular-expression strings given to `ignoreMessage` must stay byte-identical too, or the expected-warning matching would break.

There are a couple of awkward spots I will accept rather than hand-tune. The `selectedCaption` column declaration is too long with its trailing comment. The formatter splits the call and leaves the comment hanging after the closing parenthesis on the next line. That is slightly uglier, but overriding the tool with per-line suppressions would defeat the point of a reproducible layout. The same goes for the `ignoreMessage` call in the catalogue test, where the string literal gets wrapped inside the `QStringLiteral` parentheses.

The same pass has to cover the widget implementation and the other test sources, so the tree ends up uniform in one step. That means expanding the one-line setters and getters in the button source and wrapping the `pixmapPos` and alignment expressions in `paintEvent`. It also means reflowing the catalogue row table, whose longer entries get their English text moved onto a continuation line. Whatever configuration drives this probably needs to live with the project so the next contributor gets the same output. I still need to look at how the build or CI would pick it up.

No new test is warranted, since nothing observable changes. What must hold is that the full existing suite still builds and passes exactly as before. That includes the data-driven state, caption-placement and selection tests, where a mangled row would show up as a wrong colour or position. A second check is that running the formatter again in check mode over these files reports nothing, which confirms that the layout is stable.